The footer totals are worked out twice. The app's footer and the command-line summary each have their own version, and the Store has its own done/total helpers as well. These copies do the same sums in different ways, and they could drift apart over how converted files, kept originals and the "like against like" saving get counted. Both front ends should take their figures from one shared calculation over the item list. That way the headline and the "N of M converted · K kept" line always agree.

Right now the CLI's totalsLines walks the items itself. It adds up every original size, and for done items it counts them, notes which ones have a rejectedOutputSize (the kept originals), and adds up their original and output sizes. The app's totals function gets the same figures a different way: Store::doneItems copies the done items into a vector, then it calls totalOriginals if none are done, and otherwise loops over the copy to count kept items before calling doneOutputs. So the logic is spread across Store and two front ends, and each piece is a separate chance for the numbers to disagree.

I'll add one small aggregate, totalsOf over a vector of ImageItem. It returns a ListTotals holding count, done, kept, originals, doneOriginals and doneOutputs, and both front ends will use it. I'm not keeping the three Store queries, because their only job was feeding these sums, and keeping them would leave a second route to the same numbers. So they come out of Store. Their callers then need moving: the store-state test, the only-smaller conversion test, two UI tests, and the benchmark, which only needs the done count. The output strings stay the same. "No files" shows when count is zero. "N files · size" shows when nothing is done. Otherwise the saving compares doneOriginals with doneOutputs, and "converted" counts done minus kept.

Tests should check the struct directly: originals covers every item whatever its status, doneOutputs covers done items only, doneOriginals covers only the done items' sources, and done and kept come out right, including a kept count of 1 in the only-smaller case. The footer test should work out its expected total independently, not through the helper it is checking.